The sort-and-dedupe step in CCleanWallpaperListDialog::ShowRemoved is laid out in a way that breaks the project's usual formatting. The long lambda and the nested erase/unique call run past the line width the codebase keeps to. They should be reformatted to the house style with no change in behaviour, so the code stays readable and formatter runs stay quiet.

ShowRemoved takes the removed wallpaper paths by value. It stable-sorts them with a comparator that orders by CompareNoCase first and falls back to a byte-wise a.Path < b.Path when the case-insensitive comparison ties. It then erases duplicates using std::unique with an exact a.Path == b.Path predicate. Because of the byte-wise tiebreak, identical paths always end up adjacent even when case-variants sit between them in case-insensitive order, and that is what lets unique work. That logic is correct, and I want to keep it exactly as it is. The only problem is layout: the lambda opens on the same line as the stable_sort call, and erase wraps its unique call awkwardly, so the lines run long.

So this is a whitespace-only change. I move the comparator lambda onto its own continuation line, aligned under the call's opening parenthesis. I also break the erase call after its parenthesis so that the unique expression and removed.end() each get their own indented line. I won't restructure anything, for example by pulling the lambdas into named variables, because that goes beyond formatting. No test should change.